QueryParameters::FindObject returns a raw NUVIEdbSysObject pointer that carries a reference the caller must own, and its failure path has to release the object by hand. Callers wrap the result in an older Ref helper to balance it. This split between raw ownership and wrappers is easy to get wrong: forget the wrap and a reference leaks. The query-parameter code should move to the project's shared smart-pointer type so that COM reference ownership stays explicit and automatic on both success and error paths.

Today FindObject declares a raw NUVIEdbSysObject* initialised to nullptr and passes its address to GetObjectFromKey. On success (code >= 0 and a non-null object) it hands the raw pointer back. On failure it calls Release itself if an object came back, then throws Failure with either the recorded message or a "no ... with key" text. AddObject and AddObjectList each take the raw result into a Ref<NUVIEdbSysObject>, so the ownership transfer is only a comment in the header ("with a reference for the caller"). The list itself is created as Ref<NUVIUnknownListImpl> around a bare new.

I want FindObject to return NUVRef<NUVIEdbSysObject>, with the out-parameter filled through object.out(). Then the manual Release on the failure path can go, because the smart pointer drops whatever it holds when the throw unwinds it. Callers bind the returned value directly and still pass object.get() to NUVEdbSQLData and to the list's Add. For the new list I'll use NUVAdopt so the initial reference from new is taken over, not AddRef'd again. The null check and OutOfMemory call stay. This is better than keeping Ref.h next to NUVRef. Two wrapper types would keep the mismatch alive. The header needs to include NUVRef.h and change its declaration. The file that builds keys from a list switches too, using out_void() for QueryInterface in place of the reinterpret_cast.

Edge cases are the failure paths. One is a negative code with a non-null object, which must still be released exactly once. The other is a success code with a null object, which must throw without any Release. Tests should check reference counts after AddObject and AddObjectList on both valid and missing keys, so that no reference leaks and no object is freed twice.